The waveform view redraws on every refresh tick, even when neither the sampled waveform nor the slice markers have changed. That is wasted drawing, and it can flicker. The view should redraw only when what it would show differs from what it last drew. That includes the waveform columns and the slice state: learn mode, learn target, freeze, step position, playing slot and slice notes.

Today refreshWaveform samples the play buffers into columns_ and then calls setNeedsRedraw(true) unconditionally. Meanwhile draw and drawSlices read the engine's sliceNoteLearn, sliceLearnTarget, freeze, nextStepIndex, scheduledSlot and sliceNotes on their own at draw time. So there is no record of what was actually painted and nothing to compare against. I want one snapshot of the slice state, read through readOnce in a single place and comparable with a defaulted operator==. I also want a copy of the columns as last drawn. Then refresh marks for redraw only when the columns or a fresh snapshot differ from those records.

The snapshot must be taken at the start of draw, and drawSlices and the background fill must paint from it instead of re-reading the engine. Otherwise a value could change between the snapshot and the paint, and the next comparison would wrongly say nothing changed. The other controls are moving to the same show-what-you-captured pattern. A test should check three cases: a refresh with identical samples and slice state after a draw leaves no redraw pending, and a changed column or a changed slice note each triggers one.